The benchmark that times live previews reports misleading numbers. Some of the values it sets on a tab's spin box are values that earlier commands in the benchmark already applied, so the first "change" may set a box to the value it already holds. Nothing then needs recomputing, or the measurement is skewed. The waiting loops also poll on a short timeout instead of sleeping until something actually happens. I want every timed preview to be a real change of value, and the wait between steps to add no polling overhead to the timings.

At present `timePreviews` walks a table of effects, each with a tab, a spin box name and two values. It alternates between the two values via `values[i % 2]`, times from `setBox` until the view shows a complete preview, then switches tabs to end the preview. The comment claims every value is new, but only because the two values differ from each other. Sharpen starts at 1.0, median at 9, gauss at 1.0, rotate at 30 and waves at 10. Those probably match what the command timings earlier in the class leave in the boxes, so the first iteration can set a box to its current value. The preview then may never change and the loop either measures nothing or waits for a repaint that doesn't come. I pick starting values that no earlier command used: 1.25, 7, 1.5, 25 and 11. For median I swap the order to 7 then 9 and rename the label to "preview median 7/9" so the output says what it measures. I still need to check the commands above to confirm none of these values collide.

Both wait loops, here and in `waitForDisplay`, call `processEvents(WaitForMoreEvents, 5)`. The 5 ms timeout turns them into polling loops that wake and recheck even when nothing happened. That adds scheduling noise to the timings. Dropping the timeout lets the call block until an event arrives. The risk is a hang if the display never completes and no further event is posted. That is exactly the case the value fix avoids, so I'll note on each line that the call sleeps until an event comes.

Running the benchmark should show each preview iteration finishing with a real repaint and no stalls.